The ZeroMQ idle benchmark works out a child's CPU share by hand. It asks for "cpu" twice around a sleep and divides the difference by the elapsed wall time. Other benchmarks need the same percent-of-a-core figure. The measurement should live in one reusable helper so that every caller gets the same answer and the same failure handling.

Today MeasureZmqIdle asks `pub` for "cpu", takes NowNanos, sleeps for t.idleWindow, then asks again and takes a second timestamp. After stopping the subscribers and the publisher, it parses both replies with ParseReply. It returns early if either parse fails; otherwise it computes 100 × Δcpu / Δwall. None of that is specific to ZeroMQ, so I'm moving it into a free function next to SleepSeconds and WaitWindow. It takes a ChildProcess and a window in seconds, writes the percentage through an out parameter, and returns false when either reply can't be parsed. I declare it in the header beside the ThreadSample sampling code, because it also measures a child's CPU over its control channel.

The caller still has to tear down subs and stop pub before it bails out on failure. So the helper only measures, and the caller keeps the bool and checks it after cleanup. The window blocks, so the doc comment should say that. The order matters: read the first "cpu" before t0 and the second before t1, as the current code does, so the result stays the same. A test should cover a missing or malformed reply, which must return false and leave nothing reported. It should also check that a plausible idle publisher gives a small non-negative share.